The uninstaller uses the installer's earlier-installation module just to learn about the installed product. That module is where it checks a record's digest against the product key, finds the shell folders shortcuts lie in, and reads the lists of created keys and folders. So the uninstall side depends on install code it has no other use for, and any change to the install side touches the uninstaller. These product-key readings should sit on the uninstall side, where both programs can use them, with exactly the behaviour they have today.

Right now the install module defines RecordDigestIsBound, ShellFoldersWith and ReadCreatedItems, plus a local helper, ShellFolderOrNothing, that turns a failed shell-folder lookup into an empty string. The uninstaller includes install/earlier_installation_win.h only to get these. None of them is about earlier installations as such. Each one reads the product key under HKLM with KEY_QUERY_VALUE, or asks the shell for the desktop and programs folders. They describe the installed product, and the uninstaller is their main user, so the dependency points the wrong way.

I plan to move all three functions and the helper into uninstall/installed_product_win.h and its source file. The declaration comments go with them. I also want to pull the two header includes straight. The install module's header will include the new header, because FindEarlierInstallation probably still calls RecordDigestIsBound, and its comment names that function. The uninstaller will drop the install header and include the new one instead. Copying the functions, or adding a shared base layer only for this, would leave two copies or add a layer nothing else needs. Uninstall already sits below install, since install already includes uninstall/uninstall_plan.h.

The behaviour has to stay exactly the same. RecordDigestIsBound returns false when the key will not open, when the stored value is empty, or when the value is of another type and throws. It compares the digests case-insensitively through AsciiLower. ReadCreatedItems skips entries that ParseCreatedKey rejects. It returns empty items when the key is missing and when a read throws. ShellFoldersWith keeps the install folder and leaves a folder empty when the system cannot say. I still need to check whether the install source file still needs the registry include once these functions are gone. Tests should confirm the uninstaller builds without the install header. They should also cover a digest that matches in different case, an empty or wrongly typed digest, and a created-keys list with a malformed entry.